The grass-and-flower pass in paintMeadow works out each item's horizontal position twice: once to place it below the shoreline and once again when drawing it. The two must always agree, but nothing ties them together. The position should be computed once and reused, so placement and drawing cannot drift apart. The rendered meadow should not change.

Today each Item holds only y, id and flower. The first loop derives x from hashUnit(it.id, 11u or 12u) times c.width(). It uses that x to find the shore top via shoreAt and to set y. After the items are sorted by y, the drawing loop calls the same hash again to get x back. The output is correct only while both expressions stay identical. If someone edits the salt or the width scaling in one place and not the other, blades get drawn at an x whose shore height was never used to set their y, so they could float above the water line. It also costs a second hash per item for nearly ten thousand items.

I'll add an x field to Item beside y. The first loop assigns it, and the draw loop reads it. The initializer lists for the 9000 blades and 900 flowers need the extra leading zero. The sort comparator stays on y with id as the tie-break, so the draw order is unchanged. A test should render the meadow and compare it pixel for pixel with the current output. It should also check that every item's y is at or below shoreAt(x) + 6 for its stored x.